The fake HTTP client used in tests waits out latencies and time-outs in real time on the event loop. A test of a long time-out must either really wait or use a tiny time-out. Tests should be able to exercise hours-long time-outs and latencies instantly, in virtual time. A test should still be able to ask for real waiting when it needs it.

Today FakeHttpClient::send calls QCoro::sleepFor in two places. One is for a hanging request, or a latency beyond the request's time-out, where it waits the full time-out and then throws HttpError::timedOut. The other waits out the latency before answering. Both are wall-clock waits, so a test that scripts a one-hour time-out would stall for an hour. I'll route both through a Sleeper reference. The default constructor binds it to a VirtualSleeper the client owns, and a second constructor takes a caller's sleeper, which the caller must keep alive. Because the client holds a reference to its own member, copying it would leave the copy pointing at the original's sleeper, so I delete copy construction and assignment.

One edge case needs care. With zero latency, the answer must still arrive on a later event-loop turn, never synchronously, so concurrent requests overlap. A virtual sleep of zero might complete immediately, so I keep a real zero-length QCoro::sleepFor there. The tests should pin down two things: a hanging request with a one-hour time-out fails as timed out while waitFor's shorter deadline has not passed, and the error text states the time-out in milliseconds.